Receipt templates that someone has opened and saved in LibreOffice, AbiWord, pandoc or Word often come back with placeholders broken apart. Formatting runs, revision marks, bookmarks or a line end in the file land inside something like [NAMA]. The filler never sees the whole name, so the generated receipt shows raw brackets instead of the typed values. A placeholder that a reader of the document sees as one unbroken word should be filled as if it had been typed in one piece. Nothing else in the document may change, including the shipped default template.

Today PreviewRun::copyLines wraps the template input slot directly in a TemplateLineReader and hands every piece to LineFiller. LineFiller can only replace a placeholder whose bytes appear together. An editor that writes "[NA}{\loch\b\loch\nMA]}" or "[TERB}{\insrsid… I}{\insrsid… LANG]}" leaves text that a reader sees as one word but that the filler never matches. A line end inside the file, as in "[ATAS_\r\nNAMA]", is worse: the line reader splits it into two pieces, so no per-line matching could ever catch it.

I could teach LineFiller to skip formatting codes, but it works one line at a time, and its guarantee that typed values never open a group or start a control word is easiest to keep if it stays simple. Instead I'll put a separate stream stage between the source and the line reader. It gathers a placeholder's letters together and moves the codes it skipped to just after the closing bracket. Lines then reach the filler already whole. Bytes only move, apart from a space after a moved control word, so the document's control words and braces stay as they were. That is easy to state and to fuzz: the tokens are unchanged, bytes move only where a whole placeholder appears, and the read size makes no difference.

The hard part is deciding what may be skipped. Anything a reader would see, or could never see, must end the attempt: \par, \tab, hex escapes like \'41, \u escapes, escaped braces, an escaped newline, footnotes, \bin data, and destinations such as the font table, \info, \pict and \*-groups the text sits inside. Bookmark groups between the letters are fine, though. Only the known upper-case names count, so "[nama]" and "[NAMAX]" stay as they are. A control word whose delimiter was a moved letter, as in "[NAM\i0A]", must get a space after it once it is moved, or it would run into the following text. A second "[" starts over. Look-ahead must be bounded. I want a run of 4090 bytes of codes to still join and a case with 4097 bytes of codes to be left alone.

The joiner has to work when bytes arrive one at a time, in sevens, or all at once, with identical output. A read failure from the source must pass through unchanged, so the existing ReadFailureIsReportedAndSticks cases should give the same lines and error text with the joiner in front. The shipped rspdefault.rtf must come through byte for byte; I'll read it from the data directory and compare.

In the preview, copyLines wraps the slot in the joiner. While I'm there, most lines are picture data with no "[" at all. I'll write those pieces straight through instead of passing them to the filler, and count out.size() toward the clock readings. The window test's template changes to split NAMA with a bold group and ATAS_NAMA with a file line end. The expected receipt then keeps "Budi{\b }" and "Sari\r\n}", showing the codes carried after the values.

The unit test runs the table of editor-style splits at chunk sizes 65536, 1 and 7. It covers the delimiter case, the restart on "[[", the length bound, and a set of inputs that must come out unchanged. I'll add the token, placeholder-count and read-size checks to the fuzz target, and make its fill path join before splitting, as the preview does.